Writing an ID3v2 tag always rewrites the whole MP3 to a temporary file and renames it over the original. Even a small tag edit copies all the audio, gives the file a new inode and cuts it off from its hard links. Undoing the edit has the same problem, and it also cannot give the file back byte for byte. The old tag's length and any zero bytes an older writer left after it are lost. When the new frames fit the existing tag, they should go in place. Undo should restore the file exactly.

Today `WriteTag` keeps the old frames that carry no field and adds the new field frames. It refuses anything whose frames plus header reach 1 << 28. Then it always calls `RewriteTaggedFile` with `BuildId3v2TagBytes(frames)`, which is a header, the frames, then 126 zero bytes, and keeps the bytes from `layout->afterV2` to the end. So every write moves the audio, and the tag's size and the gap after it become whatever the builder produces. For undo, `StoreId3v2Tag` only receives the old tag's fields, so it has no way to rebuild the old layout.

My plan keeps the rewrite as the fallback. When the file already has a v2 tag, its total length leaves room for the header plus the frames, and the size fits the 28-bit syncsafe limit, I build a tag of exactly that length. That tag is a header sized to the old total minus the header, then the frames, then zeros, and `WriteTagInPlace` writes it at offset 0. The leftover zeros stay inside the tag as padding, so the audio offset does not move.

For undo I need to know where the tag was. I'll record an `Id3v2Room`: the tag length plus the zeros after it, where those zeros are `afterV2` minus the tag length. A new `StoreId3v2Tag` overload takes this room. It writes in place only when the current tag sits in that same room. Otherwise it rewrites with a tag of the room's length followed by `zerosAfter` zero bytes, as long as the frames fit. Failing that, it falls back to the normal built tag. A room with `tagLength` 0 also takes the plain rewrite, and a file with no current v2 tag never goes in place.

To capture the room at edit time, `ReadId3v2Tag` needs an overload on an open `TagFileReader` that fills an optional room pointer. The header therefore gets a forward declaration and `<cstdint>`. The caller seems to move to a pair read (`ReadId3TagPair`), and restore passes `old.v2Room`. How that room gets stored in the undo entry still needs a look. The doc comment on `WriteId3v2Tag` also has to describe the in-place path. Tests should check three things. An edit that fits keeps the inode and updates a hard link, with the audio bytes unchanged. Frames too big for the tag fall back to a rewrite. Undo after either kind of write, including on a file with legacy zeros after its tag, gives back the identical bytes.